The executive provider's tick thread runs for days. Whatever the broker creates for it during each tick (instances, paths, enumerations, up-call results) is never freed until the thread ends, so its memory grows steadily. Each tick's broker temporaries should be freed when that tick finishes.

In QDTExecutiveProvider::_runTicks the loop waits on _ticker->waitForTick(), then does discovery under _stateMutex and its other tick work through the broker. Objects the broker makes for an attached thread belong to that thread until it ends or a mark is released. This thread never ends, so those temporaries pile up tick after tick. The wrappers already clone and release what they get back, but the broker's own temporaries from factories still stay behind. The fix is to open a collection cycle at the top of each iteration, right after the wait. I'll use the RAII CmpiTemporaries guard built from broker.toCMPI(), the same one the heartbeat thread uses per beat. A guard that ends with the iteration also covers the paths that leave the iteration early.

One edge case matters. The `out` args object is made once, before the loop, so it lies outside every tick's mark and must survive. Anything that has to outlive a tick has to be a wrapper's clone, not a broker temporary. I also need the include. A test should run many ticks and check two things: the broker's temporaries do not grow, and results made in one tick still work afterwards.